When saving a converted image back into an archive fails because another program has the archive open (common on Windows), the user gets only a generic failure. The user should be told that another program is holding the archive, so they know what to close and retry.

The archive class in this header already reports one cause after a failed close: changedOnDisk() says the file was changed by someone else since it was opened. It keeps nothing about the system error of the final replace, though, so the caller cannot tell a sharing violation (EBUSY from the file seam) from any other failure. By the time the caller builds its message, errno has probably been overwritten by cleanup. So I want the object to record the errno at the failed replace in a member that starts at 0, and to return it through closeErrno(). A later failure should not carry a stale value, so the member probably needs clearing at each close attempt.

This follows the same per-failure pattern as changedOnDisk_. I prefer it to reading errno at the call site because errno there is unreliable. The close implementation has to set the member where the replace fails. The callers have to pass it to replaceRefused, which adds the "another program holds it" reason only for EBUSY. A test should pin down that a close blocked by an open handle reports EBUSY, that a successful close leaves 0, and that the message includes the reason only in the EBUSY case.